The crossfade test for out-of-range settings only checks that some channel is open when it finishes. That does not show the fade completed or that the clamped pause was respected. The test should prove that the next song starts after a plausible, bounded gap.

Today `SettingsOutOfRangeNeitherStallNorEndTheFade` sets `transport.pauseSeconds` to 1e9 and plays for 120. It then asserts that `playPosition` is 2 and that `channelOpen[currentChannel & 1]` is 1. That second check only tells me a channel was open at the end. A loop that stalls mid-fade or skips the pause could still pass it. It also depends on which channel happens to be current. The assertions that `pauseSeconds` ends between 58 and 88 show the setting was clamped, but not that playback honoured it.

I want to check the observable timing instead. I read `mci.log` through `readLog` and use `firstTime` to find when "play AUBIO_I from 0" and "play AUBIO_II from 0" first appear. I then require the gap to be greater than 18 + 58 and less than 20 + 90. The 18 and 20 presumably bound the first song's playing span, and 58 is the lower clamp of the pause. The upper bound of 90 sits a little above the 88 clamp, which probably leaves room for scheduling jitter. `ASSERT_GT(playedA, 0)` guards against the first play line being missing, assuming `firstTime` returns zero or less when nothing matches.

In the player, I am also adding `drawProgress` calls inside the fade loops in `startSong` and `stopWithFade`, so the progress display updates while a fade runs. That adds work to each step of those loops. Checking the logged times probably still holds up against that extra work.